Merged contour shading in cell mode becomes slow and memory-hungry on large grids. Every time the edge store fills, all collected edges are sorted and cancelled again, even those of columns finished long ago, and the final walk into outlines searches the whole colour range for every step. On grids with millions of cells this work grows far faster than the grid. The fills should be collected so that the cost stays close to linear in the number of cells. The outlines must stay the same, including grids running right to left, cells without values, and equal-coloured neighbouring bands.

Today the collector keeps one `std::vector<Edge>`. `compact` partitions all of it into vertical, horizontal and slanted edges, sums the straight ones with `sumStraight` and cancels slanted pairs, then swaps `summed` in. `collectFill` calls it when capacity passes `kFirstCompaction`, so each compaction sorts every edge collected so far. Most of them can never cancel again. `flush` then sorts everything by `startsBefore` and walks rings per colour, with each step a `lower_bound` over the whole colour range. For a huge grid the repeated sorts and the wide searches dominate the cost.

The grid is filled column by column. Once a column is done, only the vertical edges on the line it shares with the next column can still meet anything. So I want a hook, `endFillColumn`, called by the cell filler after each column. It compacts only the open tail of the store, keeps the edges within a quarter of the column width of the shared x open, and seals the rest as a block. A block is sorted by colour and start point, and I record its colour runs while the block is hot. The field `open` marks where cancellable edges begin, and `compact`, `sumStraight` and the erase all work only from there. In column mode, pairs of exact reverse straight edges are first removed with a small open-addressing hash table (`cancelPairs`), so the sort only sees what is left. The hash is symmetric in the two ends and turns -0 into +0 before taking bits. The table is skipped if the count reaches the empty marker.

Slanted edges are the catch. In column mode I take them to lie inside one cell between differently coloured parts, so they never cancel and are passed straight through. That holds only if a cell whose two parts share a colour comes as one box. The contouring code therefore needs to emit a box in that case while collecting, which is a change in the other file. The header must state this contract.

In the walk, the next edge of a ring almost always starts in the same block or a neighbouring one, so I search those first and fall back to all blocks. When colours times blocks stays under `kMostRanges`, I copy each colour's edges together block after block into `grouped`, so a ring walk touches little memory. Otherwise I rebuild per-block ranges for each colour from the runs. `used` is indexed in whichever array is walked, and both have the same length. I considered simply compacting more often, but that keeps sorting finished edges, which is the cost itself.

The edge cases need care. The shared x or the width may be non-finite, and then I leave everything open. The width is negative when x runs right to left, hence `fabs`. If `flush` finds no edges, it must still reset blocks, runs, columns and `byColumns`, and the `bad_alloc` path must reset the same state. If the store exceeds `kMostEdges` after a column, I flush early. After `kColumnsMeasured` columns I reserve room for three times the projected total, capped at `kMostEdges`, to avoid copies as the store grows. The store becomes `WorkArray`, which I probably need to check offers `iterator`, `data`, `reserve`, `insert` and `erase` like a vector.

A test should render a grid with x running right to left and a ring of cells without values, so that bands become islands and holes. It should put two adjacent levels in one colour and let the bands touch the border. Probes there must agree with the unmerged rendering, and fully covered regions must stay covered. The existing large case should still agree too.